With "load last saved file on start" ticked, the setting only checks the menu item; the last used file is never actually loaded at start-up. It should load once start-up finishes its second stage, before connecting is allowed, so users resume where they left off.

Today FormCreate reads Setup/LoadLastSavedOnStart only to set the menu check, so the choice has no effect. I want to keep the value in a member during FormCreate. Then Timer_initTimer, the second stage, can act on it: after it refreshes the device list, and before it sets initialized, it loads DefaultDir + LastUsedFile. The loading itself goes through a new optional callback, in the same style as SaveMeasureList, so the form holds no file parsing and an unset callback loads nothing. Loading in FormCreate instead would run too early, before the second stage.

The test should pin three things. Nothing loads during the first 149 rig steps, and the load happens on the next step. The path is the default dir joined with the last used file name. The form still reports not initialized while the load runs.